The server window still decodes every text as Latin-1, but on this host settings, file names and log lines are UTF-8. Names like "Grün.txt" come out garbled in the log, path map and peer list. A log file name chosen in the dialog can be saved back wrongly. The engine now refuses symbolic links that lead outside a share by default. Operators who rely on such links need a hand-set "FollowLinksOutside" entry in the settings file that the window honours. The window should not show it, and should write it back only when the file already holds it.

Right now the window funnels all text through two `Latin1` helpers and `QString::fromLatin1`, and turns text back into bytes with `toLatin1` in `Bytes`. That path covers the log file name from settings and from the save dialog, the own-station text, both path map columns, the peers' station and description fields, error boxes, the caption, the status bar and every console line in `AppendLogLine`. Even the fixed "invalid station" message spells the ü as the single byte 0xFC.

That was fine while every string was Latin-1. It is wrong now that the engine hands console lines over as UTF-8 and Linux file names are UTF-8. Decoding UTF-8 as Latin-1 turns each multibyte character into two to four junk characters. Encoding the other way is worse. `toLatin1` cannot represent anything beyond U+00FF, so a log path with such a character would be saved to the settings file altered. I'll switch both directions to UTF-8 and rename the helpers to `Utf8`, so the name doesn't keep claiming Latin-1. The message constant becomes the UTF-8 bytes for ü. `Formatted` and the status bar design texts are plain ASCII, so `fromUtf8` changes nothing for them. I'll still switch them so that no Latin-1 call is left. One thing still needs a look: whether the peer station and description fields really arrive as UTF-8 or still carry the nodes' own bytes. `fromUtf8` would show invalid sequences as replacement characters.

The second need comes from the engine. It gains `SetFollowLinksOutside`, off by default, and it must be called from the owner's thread. The window is the owner, so it has to pass the setting on. I'll read it in `FormCreate` at the same point where `LogFile` and `LogToFile` are read. `ReadString` returns whether the key exists, and I keep that in `followLinksOutsideInFile_`. `ReadInteger` with default 0 gives the value, and any nonzero value counts as on. The value is applied after the server is built, and only if `server_` is non-null, because a failed construction resets it and every server action is then skipped.

I'm deliberately not adding a control. This is an escape hatch an operator sets by hand, not something to offer on the Settings tab. I'm also not writing the key unconditionally in `FormClose`. That would put `FollowLinksOutside=0` into every settings file and advertise the option. So the window writes it back only when the file held it, as the value it actually applied. A hand-written "2", for example, comes back as 1.

Edge cases. If the branch that reads the log settings doesn't run, both members keep their false defaults, so nothing is applied and nothing is written. `WriteInteger` gets a bool, which converts to 0 or 1. The two new members go into the form's header with a comment saying they are hand-set and never shown. The test helper that collects console lines has to encode them with `toUtf8` as well, or its comparisons would fail on anything non-ASCII.

Tests should pin down several things:
- A log file name with a character beyond Latin-1 survives a trip through the settings and the browse button unchanged.
- A console line holding "Grüßt €" appears as those characters.
- The invalid-station message shows a real ü.
- With no `FollowLinksOutside` in the file, closing the window does not add the key.
- With the key set to 1, the server is told to follow links and the key is written back as 1.
- With the key set to 0, it stays 0.